The input stage exposes a scatter of per-file headers, and its internal helpers use run-together names like datachangestatus. I want one public header for the input stage, with internals kept apart and consistently named. Then callers and tests stop depending on piecemeal headers and the naming is readable.

Today each part of the input stage has its own header (check_data.hpp, data_process.hpp, initialize.hpp, read_data.hpp, data_copy.hpp), and tests pull in whichever they need. Helpers such as datachangestatus, deletederivedfiles and countalleles are run-together words, which makes them hard to read next to the underscored names elsewhere. The plan is to gather the stage entry points (readdata, initialize, dataprocess, checkdata) behind input/input.hpp. Helpers that only tests and sibling files need, like data_change_status, go into *_internal.hpp headers. Entry-point names stay as they are, so calling code elsewhere probably keeps working.

In this test file I only switch the includes to check_data_internal.hpp plus input.hpp and rename the call to data_change_status. The losing-half-the-copy test should still expect -1 before checkdata runs, then see every derived file deleted while the lost file is written back.